App state is opened with the CUPS print backend wired in implicitly. Tests cannot swap in another backend, and the backend is a hidden dependency. The caller should pass the print backend in when opening app state. Separately, changing the auto-print setting should no longer return the settings snapshot. Callers should read the snapshot themselves. The queue command tests have to follow both changes.

Right now `open_app_state` takes only the data folder and the photo root, so the print backend gets chosen inside it. I want the backend handed in, so every caller in these tests, including this queue-commands fixture's `reopen`, has to pass `make_cups_backend()` and include `print/cups_backend.h`. The same edit goes into the intake, photos, open-app-state and print-road tests. Code is also moving out of `state/` and `commands/` into `pipeline/`: `role_config`, `queue_actions`, the print scheduler and the result watcher. So this file pulls in `pipeline/queue_actions.h`, `pipeline/role_config.h`, `state/devices.h` and `commands/dispatcher.h`, where the role and queue helpers it uses probably now live.

The config-revision test calls `set_auto_print` and used to read the JSON answer straight from it. After the split, `set_auto_print` only reports whether it succeeded, and `current_snapshot_json` builds the snapshot. So the test asserts that the setter succeeds, then fetches the snapshot. The expectation stays the same: it must contain "autoPrint":false and configRev 4. The test should still pin down that `unbind_role` with nothing bound moves the revision by exactly one step, and that the snapshot reports the revision after the setter has run.